Several GUI test files each build their own synthetic drag-enter and drop events by hand, with small copies that have drifted apart. They differ in point, in whether acceptance is reset before sending, and in what they report back. The drag-and-drop test code should live in one shared place so every test simulates a file drop the same way and can check both the drag entering and the drop.

In this main-window test, dropsAreRefusedWhenSwitchedOffOrWhileSending builds a QMimeData with one local URL. A lambda sends a QDragEnterEvent at (130, 210) with acceptance cleared and returns whether the window took it. Other test files carry their own DropOn helpers, one taking URLs and one taking paths, and the message-window test builds its events inline at (50, 50). I want one header for the shared widget-event helpers to own this: a drag-enter-only call that returns acceptance, and a full drop that reports both whether the drag was taken on entry and whether the drop was accepted. The drop still has to be sent even when the entry was refused, so each widget's own check at drop time keeps being exercised. The point defaults to the old (130, 210) but can be overridden for the message window.

Here the lambda shrinks to a call into that drag-enter helper with a QList<QUrl> built once. The QDragEnterEvent and QMimeData includes then go from this file. The test's expectations of acceptance while drops are allowed and refusal otherwise must stay exactly the same.